Choosing 恢复默认配置 from the main frame deletes the shop's settings and prompts at once, then announces success and restarts, without ever asking the operator. 系统初始化 already asks first. A mis-click on restore therefore wipes the configured options with no chance to step back. Restore should ask "确定要恢复默认配置吗?" under the caption 询问信息 before it touches anything. Answering no must leave every table as it was, with no exit and nothing reopened. Answering yes must go on as it does today.

Today the 恢复默认配置 command deletes the user's hy_shezhi and hy_tishi rows straight away. It reports "默认配置恢复成功,系统将重新启动!" under 完成信息, opens one thing, and exits with 0. The success test even notes "no question" next to its check that no dialog ran. 系统初始化 behaves differently. It runs a dialog first, and the cancel test already proves that rejecting it leaves the snapshot of accounts::initialisedTables() unchanged. The restore path needs the same guard, so that one careless command cannot throw away a shop's configuration.

I'll ask through the message seam with a yes/no question rather than building a dialog like the initialisation one. Restore has nothing to choose beyond yes or no, so a plain question fits. It will also appear in f.seams.messages alongside the final notice, which lets the tests see the order: question first, then result. The command handler still needs a look to make sure the deletion, the restart and the opening of the new frame all sit behind a yes.

For the tests, the cancel case becomes data-driven over both captions. Each row answers platform::IdNo via f.seams.answer. The initialise row is untouched by that answer, because its dialog is rejected by the seam anyway, and it still checks for exactly one dialog run. The restore row expects exactly one text, the question, with caption 询问信息. Both rows then share the same assertions: the snapshot is unchanged, there are no exits, and nothing is opened.

The success test now expects two texts, the question and then the success message. The 完成信息 caption check moves from the first message to the last, since the first is now the question. dialogsRun must still be empty, because the question is a message and not a dialog; the stale "no question" comment goes. This relies on the seam's default answer being yes when nothing is scripted, which I should confirm. The database-failure case now counts two messages, the question and then the database's error. Its hy_shezhi rows must stay at their original count, and there must still be no exit and nothing opened.

One edge case is that answering no must not even begin a transaction or reopen the frame. The unchanged snapshot, together with the empty exits and opened lists, pins that down. The other is that the question is asked once, so the success path shows exactly two texts and no repeated prompt.